The mkpackage test suite can only exercise the Linux build of the tool. We also ship mkpackage.exe, but nothing checks that it behaves the same: that it builds the same packages, refuses the same inputs, and reports errors the same way. I want the existing tests to be able to run against the Windows executable under Wine, chosen through the environment, with the Linux build still the default. Tests that cannot make sense on Windows should be skipped with a reason rather than fail. The aim is to catch Windows-only regressions without writing a second test suite.

Right now the fixture's SetUp asserts that MKPACKAGE_PATH exists, and Mk hands the arguments straight to mk::Run with that path and the test folder. Every expectation in the suite assumes a Linux process. It sees Linux paths in stdout and stderr, LF line ends, and POSIX things like /dev/stdin. Some tests also launch the binary themselves, for example InterruptedBuildLeavesNothing calls Start with MKPACKAGE_PATH. So I need one place that decides which tool is under test, and every way of launching it has to go through that place.

I'll read the choice from the environment. MKPACKAGE_TEST_WINE_EXE names the .exe, and MKPACKAGE_TEST_WINEPREFIX optionally names the prefix. A function-local static computes this once, and at that moment it also sets up the process environment for Wine. It unsets DISPLAY so nothing tries to open a window, sets WINEDEBUG=-all so debug chatter stays out of stderr, and copies the prefix into WINEPREFIX. Because children inherit this environment, I don't have to rebuild an environment on every run. I also run /usr/lib/wine/wine64 directly rather than `wine`. Here `wine` is the 32-bit loader running under QEMU, and it would only pass the program on to wine64. The e2e helpers switch to the same loader.

The arguments need to become Windows paths. An absolute argument "/tmp/x" becomes "Z:\tmp\x", and so does the part after "=" in a "--option=/path" argument. Anything else passes through untouched, including relative names and option values that aren't paths. On the way back, the output will name files as "Z:\..." and, in JSON, as "Z:\\...". I'll scan for "Z:\", drop the drive, and turn each single or doubled backslash into '/' until I reach a delimiter: whitespace, quotes, comma, semicolon, colon, brackets or angle brackets. That way "path: message" and quoted JSON strings end at the right place. I also strip CR before LF, because Windows console output uses CR LF. The cleanup covers both out and err, and only on the Wine path, so Linux runs are byte-for-byte unchanged.

For tests that spawn the tool themselves I'll expose Program(), Arguments() and UnderWine() on the fixture. Then the interrupt test can start the same process that Mk would. That test gets tighter too. Instead of a fixed sleep and SIGTERM, it waits until an out.exe.tmp- file appears, then sends SIGINT, which Wine turns into a console control event. It also checks that an earlier out.exe survives.

Some cases really don't carry over. A Windows command line is UTF-16, so invalid UTF-8 given as an argument arrives as U+FFFD. Those rows get skipped, and files still cover the case. /dev/stdin doesn't exist on Windows, so only the FIFO rows of the piped-input test stay. An address-space limit of 96 MiB stops Wine itself, so that test is skipped. Error texts differ as well: "No such file" is strerror wording, so the missing-file refusals should expect the tool's own "cannot open" text, which both builds print.

For verification, running the suite with no variables set has to behave exactly as before. Under Wine, the refusal messages must name the Linux paths the tests expect, which checks the conversion in both directions. The interrupt test must show that no temporary file remains and that the earlier output is intact.